The option pages and tool settings page have no description of how their controls should be arranged: which controls belong together under a heading, which column they sit in, how far they are indented, how wide a field is, and which button closes the page on Escape. Menu items also can't carry keyboard shortcuts. Pages should be laid out consistently from declared data, and menu items should carry shortcuts.

Right now a Control and the ControlSpec row it is built from carry identity, page and tab, caption, items, initial value and label, but nothing about placement. So any layout would have to be hand-coded per page or guessed from declaration order. I want a small plain struct that says where a control stands. It holds a group heading (empty for none), a column of Left, Right or Wide, an indent step, a field width in characters (0 meaning as wide as the group allows), a flag for sitting beside the previous control, and a role that marks page buttons and the one cancel button Escape presses. It also has a maxWidth that only page sets use, plus a ReadableWidth constant. Keeping the ordering rules in the comment (declaration order within a group, groups ordered by their first control) avoids needing an explicit order field. ControlSpec gets a defaulted layout so existing rows still compile. ControlSet::add has to copy it onto the Control. Control also gets a portable shortcut string that the menu builder turns into a QKeySequence.

A test should walk every tab of OptionsTabs, LinkerTabs and the tools page. It should require a positive maxWidth on each set. On each tab it should find exactly one cancel button, and that button should have an action. It should also check that no (group, column) pair of option controls is split by another group, so that keyboard order goes through each group in one pass.